The image tests need more kinds of input than the fixtures can make today. The loader now has to refuse images that are cut short, in every format it reads. Thumbnails taken from a tagged TIFF must not carry over the source's storage tags. Greyscale JPEGs and GIFs need coverage too. Tests need a tagged TIFF, a GIF, a one-component JPEG, truncated copies of any of these, and exiftool's validation warnings for a written file. Fixture paths and file reads should also handle names exactly as the library does, so non-ASCII names don't misbehave.

Today the fixtures build a path with `m_dir.filePath(QString::fromStdString(name)).toStdString()`, which treats the name as UTF-8 and converts back. `readBytes` opens a `QFile` from `QString::fromStdString(file)`. The loader opens paths through `QFile::decodeName`, that is, in the local 8-bit encoding. So a fixture path and the library's reading of it can disagree on any name that is not plain ASCII. I want the fixture paths to be bytes. The directory goes through `QFile::encodeName` and the name is appended untouched after a slash. Reads and writes then go through `std::ifstream` and `std::ofstream`, which pass the bytes to the system as they are.

The truncated-copy helper lives as a free function in one test file. It writes through `QFile` with a fixed ".cut" suffix and a `size_t` length. The loader now rejects images that end early for several formats, so more tests will want truncated copies. I'll move the helper onto the fixtures, take an `int64_t` length and a suffix, and clamp the length to the file's size. That test file then calls the member. A shared `writeBytes` writes a byte vector to a fixture path and expects the stream to be good. Both hand-built formats below use it.

For the GIF I build the stream myself rather than going through an image writer; Qt probably cannot write GIF. With a code size of 4 there are 16 colours, clear is 16 and end is 17, and every code is 5 bits. I emit a clear before every 14 pixels, so the table never grows past what 5 bits can hold and the width never has to change. The bit packer flushes whole bytes as it goes and the leftover bits at the end. The data is split into sub-blocks of at most 255 bytes, then a zero block and the trailer. The pixel value is (x + y) mod 16, so the image is not uniform.

The greyscale JPEG is a minimal baseline file with one component and a quantisation table of all ones. Each Huffman table has a single one-bit code: a DC difference of 0 and end of block. Every 8×8 block then takes two zero bits, so four blocks fit in a zero byte. When the block count is not a multiple of four, the last byte carries the remaining zero pairs padded with one bits, as JPEG requires. The block count is computed in 64 bits. Width and height go in as 16-bit big-endian, so the sizes must stay under 65536.

The tagged TIFF starts from `makeImage` with "TIFF". exiftool then sets Make, Orientation 6, a UserComment, XResolution, GPS latitude and `OrvexSigned=-5`; where that last tag is defined needs a look. TIFF carries strip offsets and similar layout items. A thumbnail made from it is the case where those must be dropped, which the new source-layout list in the property code is probably meant to handle.

To check written files, the fixtures will run exiftool with `-validate -warning -a -s3` and return each line after the first. The first line is the summary, such as "OK" or a warning count. Tests can then pin down that a saved thumbnail raises no warnings. They can also check that each fixture loads whole, that its truncated copy is refused, and that non-ASCII fixture names round-trip.